The shared command-line module currently holds the argument parsing for `vorn schedule` and `vorn check` and includes both tools' headers. That ties the shared CLI code to each operator tool. Each tool should own and declare its own command-line parsing. The parsing frame that all the commands use should stay shared, so the tools stay consistent with one another.

Right now the command-line header declares parseScheduleCommand and parseCheckCommand beside parseChannelCommand. To do that it pulls in the schedule and check tool headers. The helpers they rely on sit in an anonymous namespace in the command-line source: parse, loadSettings, kFetchSettings and addPlaylistOption. That placement means no tool can parse its own options without going through the shared file. So I am moving each tool parser out to its tool. The schedule header will declare parseScheduleCommand next to runSchedule and include cli/settings.h for SettingsEnvironment. The frame becomes public in the command-line header as parseCommand, loadCommandSettings, kFetchSettings and addPlaylistOption. I am choosing this over copying the helpers into each tool, because duplicates would let the help text and the error lines drift apart.

The behaviour must not change. The help still goes to `out` with status 0. A parse error is still one line on `err`, naming the command, with status 2. A bad setting still yields nothing after one line on `err`. Other code that used the schedule and check headers only indirectly through the command-line header now has to include them directly. The main entry point probably needs this, and the schedule command file does too. The existing parser tests should still pass unchanged. Those tests should cover the help output, the `--format` and `--hours` checks, and the error-line format.